This header and several other sources drift from the project's clang-format style. Some lines run past the column limit, and trailing comments are aligned by hand instead of the way the formatter aligns them. The code should match what the formatter produces, so re-running it changes nothing and real diffs stay free of whitespace noise.

In this header, the declaration of MarcarGrabaciones sits on one long line, past the column limit the other sources are now wrapped to. The comments on the Resumen fields are padded into one hand-made column. Clang-format does not align that way: it treats a field with no comment, such as filas or sustantivosConGenero, as the end of a run and aligns each run on its own. The other sources have the same kind of drift: over-long expressions, hand-spaced initializer tables, and one-line for loops. I will not tweak the formatter settings to fit the old layout. The cleaner route is to run the formatter over the files and accept its output, so the style has a single source.

Nothing here changes behaviour. Only whitespace, line breaks and comment columns move. Identifiers, signatures, default values and comment text stay the same. No new test is needed. The existing tests, including the command-line ones, should still pass after a rebuild. The only extra check is that running the formatter again produces no changes.